The checked integer helpers for the trend sums sit out of line in the source file, yet the resampling loop calls them per window sum, site, run and trend value. They should be cheap enough to inline in hot loops, and an overflow should still raise std::overflow_error with the same message.

Right now CheckedAdd, CheckedSub and CheckedMul are defined in this source file. Each one uses __builtin_*_overflow and, on overflow, throws std::overflow_error("Integer overflow in the trend sums"). The header only declares them, so every call from the trend engine goes through a function call, and the compiler cannot fold the check into the caller's loop. I am moving the three bodies into the header as inline functions. The throw goes behind one out-of-line function, ThrowSumOverflow, declared [[noreturn]]. That keeps the exception-construction code out of every inlined call site and leaves only a compare-and-branch in the hot path.

The alternative would be to make the whole throwing body inline. That would bloat each caller with the string construction, so the cold path stays here. The message text and exception type must stay identical, because callers or tests probably catch on them. A test should pin down that an overflowing add, sub and mul still throw std::overflow_error, and that values at the limits without overflow return correctly.